The scheduling page accepts any value for "Maximum training events number". Someone can enter two billion events, and the setting is saved. The failure only comes later, when the learning run cannot get the memory it needs. The page should refuse such a number as soon as it is entered. The message should explain that the memory grows with the square of the number of events and say how many events would fit. Nothing should be saved when the number is refused. Reasonable values, and 0 or below (meaning every event), should still be saved.

Right now OnStringChanged on the scheduling page parses the max-training-events text and stores it with no sense of scale. The existing test ABadValueSavesNothingOfTheChange shows the page can already reject a value and leave the family file alone. A huge value is not "bad" in that parsing sense, though: it is a valid integer. The real limit is that the kernel matrix is the square of the event count, so two billion events would need around 8 EB. The check has to weigh the number against the machine's memory, probably its total physical memory.

I'll add a helper in the page code, checkTrainingEventsFit. It skips values of 0 or below, because those mean "all events" and only the run knows how many that is. It also skips the check when total memory reads as 0. Otherwise it throws a ComError with E_INVALIDARG. The source is the item's label, "Maximum training events number". The description names the requested count, says the need grows with the square of the events, and states how many events fit. It reuses the page's existing error path. I'm pointing it at the engine's learning-memory estimate rather than putting a second formula in the UI, because the page's includes are gaining learning_memory and parallel_for. How that estimate works still needs a look.

The test sets 2000000000 and expects a ComError with that hr, source and text fragments. It also checks that the family file is byte-identical afterwards. Then it sets 20000, 0 and -1 and expects each to be stored exactly. That pins down that ordinary values and the "all events" sentinels pass untouched.